Frame segments that are allocated by size are still built by calling the segment constructor directly in every frame manager and helper. Allocation should go through one shared creation point, so that segment construction and any checks on it are defined in one place. The bytes each frame produces must not change.

Right now `build_chain_frame` builds its core segment with `std::make_unique<ORBEX_FRAME_SEGMENT>(ORBEX_SEG_CORE, size, true)`. The same call appears in the ERAM, regscan, UIB CSR, SSM params and BRAM managers, in helpers such as `word_segment` and `zeroed_segment`, and in the legacy CRAM header, EDCRC and check segments. I want all of these to call a static `ORBEX_FRAME_SEGMENT::make` that takes the same kind, size and zero-fill arguments. That way the constructor for sized allocation probably no longer needs to be called from outside the class.

The constructor that takes a moved-in buffer, which the CRAM core segment uses, is a different case. I'm leaving it alone. In this file the `core_size > UINT32_MAX` report and the `uint32_t` cast stay exactly as they are, and the span still reads `m_data`. I still need to search the whole project for any remaining sized `make_unique` calls. A test should check that a segment created through `make` has the requested size and kind and is zero-filled when asked, so chain frame output stays byte-for-byte the same.